The display header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers in the Display class sit flush at column zero when they should be indented. This makes the file stand out from the rest of the code and produces noise whenever a formatter is run over it. Please bring the header in line with the house style without changing its behaviour.

The header includes gfx/geometry.h and files/palette.h ahead of files/memory_arena.h, so the project includes are out of alphabetical order. The Display class also puts public: and private: at column zero. The formatter the project probably uses wants the includes sorted and the access specifiers indented by two spaces, with members at four. That explains why the file diverges. I will sort the three files/ and gfx/ includes alphabetically and keep platform/screen_size.h last, where it already belongs. I will indent both access specifiers.

The standard library includes and the platform include stay where they are. No declaration, signature or inline body changes, including IsKeyed and its bounds check against kMaxSurfaces. The reordering only matters if one of these headers depends on another being included first. That would be a hidden dependency, which a clean build should expose, so a full build is the check here rather than a new test. Running the formatter over the file afterwards should produce no further changes.